Planning a rename lists the whole folder of every row, even when only a handful of files in a folder of 100,000 are being renamed. Previewing a few rows in a huge folder should be cheap and should not depend on the folder's size. The verdicts must stay exactly as they are today. A name held outside the run still blocks its row, and chains among rows still go through. A second hard link of the file being renamed must count as a taken name, and must not be mistaken for the file's own entry.

Today the planner's folder picture reads every entry of the folder through VisitFolder, adds "." and "..", and reserves room for those names plus the rows. That picture then answers whether each new name is held. For a few rows in a very large folder, most of the cost is listing names no row asks about. The plan is to ask the file system about each new path directly with lstat when rows are few. When rows are many, the folder is still listed, but the listing only marks the names the rows bring, so the picture holds just those names.

Asking name by name brings edge cases that a listing settles without effort, and I want both paths to agree. "." and ".." count as taken. An empty name, or one holding a "/" or a nul, is held by nobody. On a file system that ignores letter case, lstat of a name that differs only in case lands on the row's own file. So a match on device and inode means "not taken" only when that file has a single link. A second hard link is a separate entry, even though it is the same file. If the own path itself cannot be lstat'ed, I treat the name as taken. I still need to check whether a folder that cannot be read fails the same way on both paths.

The planner tests should pin down two things. First, renaming a.txt to b when b.txt is a hard link to it reports kResultExists. Second, a run of 5000 rows takes the listing path and judges the same as the name-by-name path. In that run, row 0 takes row 1's old name as a chain and must come out kResultOk, and row 1234's new name is taken by a file outside the run and must report kResultExists. The tests need link from unistd.h and snprintf from cstdio. A benchmark with 100 rows of a large folder should show the gain.